The table of hostile and odd JWTs that `id_jwt_verify` must refuse, or must accept, lives inside one test. It is built from helpers private to that file and tied to a single claim set and to that fixture's two pool keys. Other tests that rotate or reload keys cannot put the same tokens to their own keys without copying the table, and copies drift. I want the table usable from any test, given an active key, a retired key, a claim set and the current time. The JWT test should also run it around more than one claim set, including the empty object.

Today the JWT test builds everything itself. In its anonymous namespace, `sign_input` signs an arbitrary signing input with a pool key, `rs256_header` and `token_of` assemble tokens, and `hs256_token` produces HMAC-headed tokens. `standard_spki` and `pem` derive the other encodings of a pool key. `HostileAndOddTokens` then lists about fifty named cases with expected results: 0 for good, -1 for malformed, -2 for bad signature or kid, -3 for expired. It uses `kid0` and `kid1` from the fixture and a claim set fixed at `{"sub":"x","exp":1700000001}`. The exp cases are written as literal numbers around `kNow`.

That coupling is the problem. The table is only reachable from this fixture. Its good token comes from `signed_claims`, which depends on whatever key is currently active in the store, and the boundaries are hard-coded seconds. A keys test that has just rotated, or one that runs under different pool keys, cannot reuse any of it. Copying the cases into each such test is the obvious alternative the code invites, and I don't want it, because every new hostile case would then have to be added in several places.

So I'll move the helpers and the table into a shared header. It exposes one entry point, `hostile_tokens::cases(active, retired, claims, now)`, returning a list of `Case` with a name, a token and an expected result. Everything inside is derived from those arguments: kids come from the two key entries, the exp boundaries are computed from `now`, and the good token is signed with the active key directly rather than through `signed_claims`. This file keeps `rs256_header`, imported from the header because later tests still use it. It keeps its own `signed_claims` for the other tests here. `kid1` drops out of the fixture, since only the table used it.

Making the claim set a parameter has edge cases I need to watch. With `{}` there is no member to alter, so the "claims changed" case must produce a body different from whatever was passed in, not a fixed replacement. Cases that splice in a body, such as the signature-length, bit-flip and segment-count ones, must take that body from a token over the given claims. Every expected result must hold for both claim sets. If the good token around `{}` is accepted, so is the one around `{"sub":"x"}`, and any case whose outcome depends on exp has to carry its own exp rather than inherit one. The "expired and badly signed" ordering, where the bad signature is reported as -2 before expiry, should survive unchanged.

The loop in `HostileAndOddTokens` becomes a double loop over the two claim sets and the returned cases. The trace name joins the case name and the claims so a failure says which pairing broke. The per-case assertions stay as they are: the result matches, a refused token leaves the 'z'-filled claims struct byte-for-byte untouched, and verifying with `nullptr` claims gives the same code. The final check that a null token returns -1 stays outside the loop. The header will need its own includes for the hashing, signing and base64url helpers, and that still needs a look.

What the test should pin down: across both claim sets, every case gives exactly its expected code. Refusal never writes to the output. Asking for claims never changes the verdict. With the table shared, other tests can later assert the same against keys they have just rotated in.